When the settings file is damaged, for example by one line in another encoding, one malformed section header, or one value that does not parse, the whole file is rejected. The store then falls back to the backup, and every change made since the backup is lost, even when only one line was bad. The wish is for a damaged file to keep what can still be read. Every line that parses, being newer than the backup, should be laid over the backup's values. A file that is wholly sound should still load exactly as before.

Today `parse` decodes the whole byte array as UTF-8 at once, after stripping a BOM, and returns null if the decoder reports any error. It then hands the split lines to `Parser::run`, which returns `std::nullopt` at the first malformed section header or the first value that `readValue` rejects or that sits outside any section. So a single bad byte or line discards the document. The settings store treats that as damage, keeps the bytes, and loads only the backup. Whatever was written after the backup disappears, though nearly all of it may still be readable.

I want to keep the all-or-nothing `parse` for callers that need it, such as the backup read, and add a line-tolerant reading beside it. That reading returns the document it managed to build together with a count of bad lines, in a new `ParsedFile`. `parse` then becomes a thin wrapper that fails when the count is above zero. The store keeps its damage path but uses the partial document instead of dropping it. Decoding has to move to per line. With one decoder over the whole text, a single invalid byte taints everything, so I split the bytes on '\n' first, chop a trailing '\r', and decode each line with a fresh `QStringDecoder`. Each line records in a parallel `readable` list whether it decoded cleanly. The loop runs while start <= size, so a final line without a newline, or an empty trailing piece, still becomes a line, matching the old `split` behaviour.

In `run`, the header line must still be readable and equal to the header, otherwise the result is null, since such bytes are not this format at all. A bad section header, whether unreadable, missing ']' or too short, counts as a bad line and also sets `current_` to -1. Values under a section that cannot be named must not slip into the previous section, so each of them counts as bad too. Any unreadable value line, or a value with no current section or rejected by `readValue`, increments `badLines` and parsing carries on. I should check that `readValue`, which takes `i` by reference, leaves `i` sensibly when it fails on a continuation, since parsing now continues after a failure.

The store then needs a merge. It loads the backup as before, then lays the partial document over it with `mergeInto`. For each key with values, it finds or appends the key and replaces or appends each value by name. A key with no values adds nothing, because an empty key in a damaged file says little. If no backup loads, the merge still works into the store's existing document. I should check what `document_` holds at that point. A sound file, with a zero count, loads directly as before.

Tests should pin down several things. A file with one non-UTF-8 line yields the other lines and a count of one. A broken section header drops the values beneath it rather than moving them into the earlier section. Bytes without the header, or with an unreadable header, still give null. `parse` still rejects any damage. And in the store, values from a damaged file override the backup's while the backup's other values stay.